When a timeline's thumbnail loader is stopped, a decode it already started can still be running or finish afterwards. Stopping should wait until this loader's own in-flight decodes are done. It should not wait on unrelated work from other timelines on the shared decoder threads, which stay alive for reuse.

Today `TimelineThumbnails` holds a shared `Gate` with a mutex and an atomic `stopped` flag. `stop()` closes it so that no new picture is decoded for this instance afterward. That guards only the start of a decode. One that already passed the gate can still be decoding when `stop()` returns, and it may then call back into a half-torn-down object. Waiting on the whole thread pool would fix this. The decoder threads are shared, though, and stay for the next timeline, so that wait would block on other timelines' work. The same probably holds for `videoReaders_` if it is drained wholesale.

So I keep a per-instance `decoding` count in the gate, guarded by the existing mutex. Each decode increments it under the lock, and only if `stopped` is false, then decrements it and notifies a new `idle` condition variable. `stop()` sets `stopped` and waits on `idle` until the count reaches zero.

The decode paths and `stop()` still need the matching edits, and the decrement must also run on early returns. A test should pin down that `stop()` blocks while one of its own decodes runs, and returns without waiting on another instance's decode.